USB connections to Q+V counters don't work yet. Device enumeration returns nothing and reports it isn't available, and a USB open string has no opener. Attached USB counters and CDC lines should be listed, described, offered in the connection dialog and openable, so users can connect over USB.

Right now FindAttachedDevice only recognises a /dev/ character file and always calls it QV_Serial. The USB kind in the kinds table has no opener. Multi_EnumerateDevices sets "Device enumeration is not available yet" and returns 0. The USB enumeration (EnumerateUsbInstruments, UsbDescription) and the TQV_UsbDevice device exist, so what's missing is wiring them into this header's functions. I'll keep FindAttachedDevice's signature. It checks the enumerated USB instruments by node first, then treats /dev/ttyACM* as QV_CDC, then falls back to serial. I'm also adding one list type and AttachedDevices, so the library's enumeration and the dialog share a single source instead of each walking udev itself.

On ordering, USB counters come first and serial ports follow. A serial port that is already listed as a USB node is skipped so it doesn't appear twice. DeviceListText writes one name-tab-description line per entry. Multi_EnumerateDevices returns the count and sets "Buffer too small" if the copy fails. The dialog's USB combo shows the non-serial entries, with the description as the tooltip. In tests, a machine with no counters should give an empty combo, a typed /dev/ttyACM0 should be taken as the live string, and a missing counter should report "Device not found".